Objects that point at the level's first mesh come out wrong. A slot is treated as "no mesh" only when the mesh it reaches holds nothing. When a level's first mesh holds real geometry, slots meant to be empty show it instead. An empty mesh elsewhere also disappears. "No mesh" should follow the pointer value, as the games read it.

Today MeshForPointer checks the index, fetches the mesh, and returns nullptr whenever that mesh has no vertices, textured or coloured rectangles, or triangles. The comment assumes the empty mesh is the dummy a save writes first. That breaks both ways. A level whose pointer-0 mesh carries geometry makes every slot that points at it show that mesh. An empty mesh reached through a non-zero pointer is dropped as if it were absent. The real rule is the pointer: a slot whose pointer holds 0 has no mesh of its own.

So after the bounds check I return nullptr exactly when IsZeroPointer(p) holds, and otherwise the mesh. The moveable builder then has to stop depending on emptiness. It should load the pointer-0 mesh only where KeepsZeroMesh says the slot really shows it. The saver should write pointer 0 for dummies and for slots that hold that same mesh, so the level survives a round trip. A test should render real levels and check that static meshes and moveables show what they should.